The whole-game frame benchmark measures frames and world steps per second at 1920×1080 and 3840×2160, but only with the debug console closed. We have no numbers for what the console costs when it is open: its views, its log and its drawing on top of the game. I'd like each resolution measured twice, once with the console closed and once with it open for the whole run, so a slowdown from the console shows up here. The open-console runs should still keep per-update trace lines off the terminal, while the console's log still receives those lines.

Today TimedGame takes only a window width and height. GameFrame builds it from the first two benchmark ranges, and it is registered for 1920×1080 and 3840×2160. In ready() the benchmark turns off vsync and installs an empty trace output through loom::api::Debug::set_trace. That silences the trace line the game writes on every update. The console never opens, so its overhead is never part of a measurement.

I'll add a third benchmark argument that becomes a bool on TimedGame. When it is true, ready() calls kiln::Kiln::showConsole(true) so the console is open from the first measured frame. Each resolution is registered once with 0 and once with 1, giving four runs, and the header comment gets a sentence about the third argument. The trace silencing is the subtle part. Debug now has get_trace(), which returns the installed output, or nothing when the default printer is in place. That lets a later trace hook pass lines on to whatever was installed before it. The comment I'm writing assumes the console installs such a hook when the engine starts and chains to the previous output. I still need to confirm that in the console code. If the benchmark keeps calling set_trace in ready(), which runs after the engine starts, it would probably replace that hook. The console's log view would then receive nothing and the open-console run would undercount its work. So the empty output moves into config(), before the engine starts. The console should then chain onto it: nothing reaches the terminal, and the log still fills.

I'm leaving the empty trace in place for both settings, not only when the console is open. That keeps the two runs comparable: the closed run still pays for nothing on the terminal.

Things to check: the console's hook must actually take the previous output via get_trace() and forward to it. The debug tests for get_trace cover the default reading as none and the read-back calling through. A console test should probably confirm that lines traced during update show up in its log view. Iterations stay at one, and manual timing is unchanged.